The helper that maps a View command id to its bar lives in the main window's setup code, away from the bar toggle and update handlers that use it. Move it beside those handlers so the View command code reads in one place, with no change in behaviour.

Today BarOf sits after InitialUpdateFrame, next to createPopupMenu. It maps ID_VIEW_MENUBAR, ID_VIEW_TOOLBAR, ID_VIEW_STYLEBAR, ID_VIEW_STATUS_BAR, ID_VIEW_TIMEBAR and ID_VIEW_RESULTS to m_menuBarBar, m_toolBar, m_styleBar, statusBar(), m_timeBar and m_resultsDock, and returns nullptr for any other id. Its real users are probably the View handlers, such as OnBarToggle, which live in the other source file next to OnUpdateStyle. I am moving the function body unchanged rather than rewriting it, for example as a table, because the only goal is to regroup the code.

The catch is that each return but the default converts a concrete pointer to QWidget*, and that needs the complete class. So the destination file has to include QToolBar, QStatusBar and QDockWidget, plus time_bar.h for m_timeBar's type. m_menuBarBar's type probably also needs a look. The declaration in main_window.h stays as it is. A test should check that every View id still toggles its own bar, that the menu bar can be brought back, and that an unknown id still yields nullptr.